An update list carries only its stand and its files. Nothing says until when a signed set may be taken, so a server can keep offering an old set indefinitely. The list should be able to carry an end of validity, while lists published before that field existed still read. The highest stand already accepted should also be kept in the settings, so a later offer can be measured against it. Checking a downloaded file against its entry should not require the whole file in memory. Large catalogue updates need this.

Today `UpdateManifest` holds a stand and the file entries. `parse` expects the header, the `Stand=` line, and then only file lines. `text()` writes the stand in UTC with milliseconds only where it has them, so a stand read back equals the one written. `PublishedFile::matches` needs the whole file as a `QByteArray`, so checking a downloaded catalogue means reading all of it into memory first. Nothing records which stand the school last accepted, and a set stays acceptable however old it is.

I add an optional `GueltigBis=` line directly after the stand. `parse` recognises it only in the third position. If it is there but not an ISO time, `parse` throws with its own message. If it is absent, the validity stays an invalid `QDateTime`, so older lists still parse. `text()` writes the line only when the validity is valid, and the constructor defaults it to empty so current callers keep compiling. I move the milliseconds rule into a free `isoTime`, because the settings will now store a stand too, and it must round-trip in the same way. `recordStand` writes the stand only when none is kept yet or it is higher than the one kept, so an equal or older stand never lowers the record. The rule becomes "never goes back" rather than "must grow". Where an expired or older offer is actually refused is other code that still needs a look, and `install` probably has to take the settings file so it can record the stand.

`matchesFile` compares sizes first and skips reading on a mismatch. Otherwise it feeds the file into the hash from the device, piece by piece. Tests should cover a list with and without `GueltigBis`, a malformed validity, round-tripping times with and without milliseconds, and `recordStand` ignoring a lower stand. They should also cover `matchesFile` with a wrong size, a wrong hash and a missing file.